On the ARES message form, pressing Tab does not move through the fields in the order an operator fills them in: priority, subject, date, time, the to/from addresses and names, the message text, then the sent time and "by" line. Tab order should follow that entry sequence no matter how the form is laid out.

Right now `AresFormWidgets::build` adds the header, addresses and message group boxes to a vertical layout, and Tab order depends entirely on the order the widgets are created in. A comment above `build` relies on that creation order to give the intended sequence. That holds only as long as every builder creates its fields in exactly that order. Any layout tweak, such as putting date and time beside the subject or reordering the grid in the address box, quietly breaks Tab navigation without anything warning about it. I'd rather state the order explicitly.

My plan is to add a helper in the anonymous namespace that lists the widgets from `cboPriority` through `txtBy` and chains consecutive pairs with `QWidget::setTabOrder`. `build` calls it once all three boxes exist. That lets me drop the comment that depended on creation order. I need to check that every listed member is created by the builders, because a null pointer in the chain would break it. A test should build the form on a page and walk `nextInFocusChain` from `cboPriority`. It should confirm that the focusable widgets appear in the listed order and that `txtBy` follows `txtMsgSentTime`.